When a ToggleClientTableList is destroyed while the table still holds the toggle buttons it created for cells, those buttons stay registered with the dead list. A later click then calls into freed memory. Destroying the list should leave the surviving toggles harmless to click.

In refreshComponentForCell, the list creates a toggle button for a cell and registers itself with button->addListener(this). The table owns that component and can keep it after the list is gone. The destructor only sets *alive to false. That flag guards against a listener deleting the list during a callback. It does nothing for buttons that still point at the list, so a later click dispatches to a destroyed object. The existing AListenerMayDeleteTheList test avoids this by calling button.removeListener by hand before anything happens.

My plan is to have the list remember the buttons it creates, holding them as juce::Component::SafePointer<juce::Button> in a vector declared in the header. In the destructor it calls removeListener(this) on each one that still exists. Raw pointers would dangle if the table deletes a cell first. SafePointer turns null in that case, so the destructor skips those entries. Each time a button is created, I prune the null entries so the vector doesn't grow without bound as cells are recycled. The test should drop the manual removeListener call, reset the list from inside a listener callback, and then click the surviving button to check it no longer calls the list.